When stem separation finishes, the status message "Stems ready on deck A (… s on the CPU)" always appears in English, even when the interface is set to German. It should be translated like the rest of the UI, so German users see a localized message.

Right now OnStemsReady builds its status with fmt::format and hands a finished English string to ShowStatus. Nothing marks that text as translatable. I want to switch it to UiFormat from app/status_message.h, so the format string can be looked up in the active UI language before the deck letter, seconds and GPU/CPU label are filled in. I'm keeping the message key exactly the same so the existing English checks on Status.text still pass. The word "CPU"/"GPU" is only a substituted argument, so the English assertion that the text ends with " s on the CPU)" should still hold.

The stem job test currently pulls in ui/status_line.h. I'll point it at the status-message header and a test helper that renders the shown status in a chosen language. The test should then also check that, in German (kUiGerman), the message starts with "Stems bereit auf Deck A (". That confirms the translation is really applied and not just the English key passed through. The German catalogue entry for this key probably still needs adding.